When this run is not allowed to write to the save folder, for example because the folder is not the player's alone or another copy is already running, preferences are still written there. Deleting a puzzle also removes its saved game files. Neither should touch the folder, and the player should be told why.

Today `save_prefer` only stops when there is no home folder. It then writes `prefer.txt` into `gshell.gsave_dir`, even when `gshell.gno_save` holds a reason this run must not write. `delete0` checks only `gsave_dir.empty()` and `saved_game_name(name)` before removing the `.png` and `.txt` files, so a second copy can delete another copy's saved game. `save_refusal` does not check `gno_save` either, and that logic is static and aimed at saving games.

I will add one shared check in the prefs code, `may_save()`. It returns true only when `gno_save` is empty and `gsave_dir` is set. Otherwise it puts the reason in `gloop.gmessage`, either `gno_save` or the no-home-folder text, so the player sees it. `save_prefer` and `delete0` will use it, and it probably needs declaring in `shell/prefs.h`. One new effect: `delete0` now also shows a message when there is no save folder, where it used to return silently. Tests should check three things when `gno_save` is set. `prefer.txt` is not written, the saved files are left in place, and the message equals `gno_save`. A normal run should behave as before.